When something runs out of memory, whether a click handler or start-up code, the error box comes up empty. The user gets no hint of what happened, though this case is common enough: building a very large banner can exhaust memory. Only program errors carry a message today. An out-of-memory failure should show a short Japanese message that says memory is short. Every other unexpected exception should still produce the plain empty box. The tests should cover all three kinds of failure.

In reportCurrentException, the application rethrows the current exception. It takes the message from a kavelo::Error and swallows anything else, so std::bad_alloc ends up as an empty box. I add a catch for std::bad_alloc ahead of the catch-all. It sets a fixed message saying memory is short, and errorBoxText then formats that. That calls for including <new>. I use a fixed literal and no formatted text because little memory may be left by then. Matching bad_alloc by type keeps the change narrow and leaves other standard exceptions on the empty box.

The tests need reshaping. handlerFailureIsReported is driven by a bool that chooses between a program error and "anything else", and two states are no longer enough. I replace the bool with a small Failure enum (Program, Memory, Other) and a [[noreturn]] fail helper that throws the matching exception. The data rows and the click lambda can then share it. The enum goes into the test data, so it needs Q_DECLARE_METATYPE. The new row expects "メモリが足りません." with the trailing period, which errorBoxText probably adds, as it does for the program-error row.

One existing test becomes wrong. otherStartUpFailureShowsEmptyBox throws std::bad_alloc and expects an empty report. Under the new behaviour that exception carries a message, so the test would no longer check the "other" path at all. I switch it to fail(Failure::Other), which throws std::runtime_error, so it still pins down that an unknown start-up failure gives an empty box. Whether a separate start-up test for the memory message is worth adding still needs a look, since the handler test already covers that catch.